At the main window's minimum size, the welcome screen's left column does not fit. The two-line greeting ("Hey there," / "welcome back", or "Bonjour," / "bon retour" in French) is set at a fixed 64-point size, and the row of three features sits side by side at a fixed spacing. Together they force the column wider than the room left beside the recent-projects card, so text gets clipped or the card gets squeezed. I want the left column to give way in both languages while the card keeps its width. The headline should shrink to fit, and the features should rearrange themselves so that no text is cut.

Today the welcome screen's left column builds the greeting from two widgets. One is a TextLabel for the first line and the other is a GradientText for the second. Both share one QFont: Lato Black at 64 with −1.5 absolute letter spacing. Neither widget can get smaller than that text, so the column's minimum width is pinned to the wider of the two lines at 64 points. The features row is a QHBoxLayout with 32 spacing and three small vertical feature widgets plus a stretch, so its minimum is the sum of the three captions and the gaps. At 1100 × 680, less the sidebar, the column cannot fit beside a 460-wide card.

For the headline I will make one widget that paints both lines itself, called WelcomeHeadline. If the lines stayed as two widgets, they could each pick a different size, and neither could answer a height for the column's width. The single widget takes the first and second strings. It draws the first line in Theme::text and fills the second as a path with Theme::headline over the path's bounding box, which keeps the gradient look GradientText had. It reports heightForWidth. fontFor(width) returns the full 64-point font when the wider line fits. Otherwise it starts at floor(64 × width / needed), but never below 28. Because letter spacing and hinting don't scale exactly, it then steps down one point at a time while the text is still too wide. The letter spacing scales with the size, so −1.5 at 64 stays proportional. sizeHint uses the 64-point font and minimumSizeHint the 28-point one, each two font-metric heights tall. The accessible name joins both lines, because nothing else exposes the text any more.

The features become a FeatureStrip. When its width is below the side-by-side width, it stacks the features vertically, and each feature turns into symbol-beside-caption. Its horizontal policy is Ignored, so it never pushes the column wider. It computes heightForWidth itself, taking for each feature the max of the symbol and caption heights when stacked, or symbol plus gap plus caption side by side. There is a catch: a QLayout installed on the strip itself would answer heightForWidth in its place, without knowing about stacking. So the box layout lives on an inner body widget that I place over rect() in resizeEvent, after switching the direction. The switch happens there because only then is the real width known. setStacked returns early when nothing changes, to avoid relayout churn.

Edge cases need care. If there are no features, the gap count must not go negative, so I clamp it at zero. If the width needed by the lines comes out zero or negative, the full font is returned, so there is no division by zero. At the 28-point floor the loop stops even if the text is still too wide. minimumSizeHint reflects that floor, so the column's minimum should keep that case from arising at the window's minimum.

Other changes go with this. The WelcomeScreen left column drops its local feature() helper and the shared big font, and uses the two new widgets. The 36-pixel top margin of the old features layout becomes an addSpacing(36) before the strip. The header needs declarations for both classes, with fontFor public so tests can check it.

A test should lay out the welcome screen at the central size of the minimum window in both French and English, with enough projects to fill the card. It should then check several things. The screen's minimumSizeHint fits. The card keeps its 460 width and stays inside. The headline got narrower than its sizeHint, and both lines in fontFor(width) fit within that width. The headline's height covers heightForWidth. Every visible TextLabel gets the full width or height it needs.